The login and console test fixtures each carry their own copy of the same setup and teardown: a prepared server, a recorded list of "end the program" exit codes, and clean-up afterwards. Only the console fixture restarts a stopped database server. Every test on a prepared server should share one fixture and leave the server running.

Right now the Login fixture's SetUp builds a ServidorPreparado and installs a setSalidaPrograma callback that pushes each exit code into m_salidas. Its TearDown clears the callback and drops the server. Consola does the same, but in TearDown it also starts PgCluster again if a test stopped it. Login does not, so a login test that stops the cluster would leave it down for the next test. Login also defines a Salida exception struct that it probably never uses any more. I should confirm that before deleting it.

I'll put a gtest base fixture next to ServidorPreparado in the support header and source, rather than a helper function each fixture would still have to call. Subclasses inherit SetUp and TearDown for free. Keeping m_server and m_salidas as protected members with the same names means the test bodies need no edits. The shared TearDown keeps Consola's order: clear the callback, restart the cluster if it isn't running, then reset the server. Restarting is a no-op when the cluster is already up, so Login loses nothing by gaining it. The header needs gtest, memory and vector includes. The existing login and console tests should pass unchanged. A test should check that the cluster is running again after a test that stops it.